A worker that marks an article "posted, result unknown" and loses the server's answer later puts the article back in the queue if the row still looks unsent and in doubt. But while it waits for the server, someone may settle or re-send the row by hand, and another worker may take it or mark it in doubt itself. The returning worker then requeues a row that is no longer its own, which can cause a second post. It should give the article back only while the in-doubt mark is still the one it wrote.

Today `RequeueUnsentInDoubt(db, id)` decides from the flags alone. A row with actionflag 1, errflag 11 and postflag 0 goes back to the queue. One with postflag set, or with a different errflag, is left alone. That works only when nobody else touched the row between the lost answer and the reconnect. Nothing on the row says who wrote the in-doubt mark. `MarkArticle` clears `claimedby`, `claimstage` and `leaseuntil` as part of the mark, so the hold, which is otherwise the fence against stale writers, is gone by the time the worker comes back.

That gap is the real problem. Suppose the row is re-sent by hand, claimed by w/2, and w/2's own post then ends in doubt. The row carries the same 1/11/0 flags, and w/1's requeue would put it back although w/2's post may well have gone out. The same happens when a step without a lease writes the mark, and when a user sends the row back and then marks it processed again by hand, which leaves 1 11 0 on the row.

I could keep `claimedby` set on an in-doubt mark and fence on it. But that would make the row look held by a worker that has finished with it, and the claim, lease and worker-listing logic all read that column. Instead I'll record the writer in its own column, `doubtby`. `MarkArticle` sets it to `held_by` when errflag is `kErrPostInDoubt` and to the empty string otherwise. So any later mark overwrites it: another worker's in-doubt mark names that worker, and a mark without a lease leaves it empty. Holder names are never reused, so the name is a sufficient fence. `RequeueUnsentInDoubt` gains a holder argument and also requires `doubtby` to equal it.

Other paths that rewrite the flags need a look, so they don't leave a stale `doubtby` behind. These include `SettlePostsInDoubt` in both directions, `MarkArticles` for manual processing, and the claim itself. Where the end state differs from "still w/1's own mark", the requeue must fail. That holds when a hand-made processed mark leaves 1 11 0 but must not keep w/1's name. The schema needs the column on both backends, presumably through the upgrade path. Every caller of `RequeueUnsentInDoubt` must now pass the worker's holder name.

The existing test inserts rows directly. I'll give them `doubtby` set to 'w/1' and call the function with "w/1". Its flag checks stay as they are: the 1/11/0 row goes back to 0/0, while the postflag row and the errflag 9 row stay.

The new test walks through the full scenario through the real API for each case. It inserts a row, has w/1 claim it and mark it in doubt, runs a "meanwhile" step, then calls the requeue as w/1 and checks the return value and the resulting actionflag, errflag, postflag and claimedby. The cases are:
- untouched: requeued to 0 0 0 with no holder.
- re-sent and claimed by w/2: not requeued, and the claim survives.
- re-sent and then marked in doubt by w/2: left at 1 11 0.
- re-sent and marked in doubt by a step without a lease: left at 1 11 0.
- re-sent and posted by w/2: left at 1 0 1.
- sent back and marked processed again by hand: left at 1 11 0.
- confirmed posted by hand: left at 1 0 1.

Only the untouched case may return true. Running this over both backends through the existing parameterised fixture covers SQLite and the server.